The run-length BMP decoder accepts malformed RLE8 and RLE4 data. Today it quietly truncates a run that goes past the end of a row, and it ignores a delta that jumps outside the image. Files like the bmpsuite's badrle samples then load as pictures when they should be refused. I want these cases reported as "Image file conversion error." and loaded as nothing, so that corrupt data is not shown as if it were a valid image.

In convertRunLength, an encoded run loops while i < count and x < width, so any part of a run past the row end is dropped without a word. The absolute-mode branch has no width check, so it goes on writing with x past the row end. A delta adds right and upward to x and row with no bounds check at all. Clipping is the lenient option the loop already suggests, but these files are corrupt, and the suite's bad-file tests will expect them to be refused. So for an encoded run and for an absolute run, I return DibError::ConversionError when x + count, or x + pixelCount, exceeds width. With that guard in front, the encoded loop no longer needs its x < width condition. After a delta, I fail if x > width or row > rows. That still lets x land exactly on width, and row on rows, which probably has to stay legal.

The header comment on convertRunLength needs updating too. For tests, I extend the unit test with three streams built on a 6×3 8-bit header: a run of 3 starting at x 4, an absolute run of 3 starting at x 4, and a delta of 7 to the right. Each must give nullptr and exactly one conversion error. The leftover c0 becomes a comment that colour 0 isn't black. The suite test adds the six badrle files to the refusal list, and loadCleanly also runs decodeDIB on an exact-size heap copy, so the sanitizer build can catch over-reads.